Built-in maps, bitmaps and sounds stay in memory after they have been decoded, even though nothing reads their raw bytes again. The game should give that memory back once a resource is decoded, so it uses less memory while running. No resource may lose data in doing so.

In startgame, read_picture fetches the "map" and "tac" files and decodemappair turns them into mainmap and tacmap. The three calls are chained in one if, and refuse(why) runs on failure. Once decoded, the raw bytes are not needed, but for built-in files their pages stay resident. I am splitting the chain into a bool, decoded, so I can call release_resource_pages on map and on tac whether or not decoding worked, and only then refuse. Either read may have failed and left its buffer empty or pointing outside a built-in resource. The release has to do nothing in those cases: a null pointer, a zero size, or heap memory that came from a file on disk, because dropping heap pages would wipe them.

The same release goes after decode_bmp in load_resource_bitmap and after the WAV decode. Tests should check three things: a released page is no longer resident, the bytes read back unchanged afterwards, and heap buffers or ranges that run past a resource stay untouched.